The battery model knows nothing about the firmware's charge limit. On batteries where the kernel exposes an end threshold, a start threshold and a charge behaviour, we cannot show them or act on them. The status output should report the limit, and a command plus a background keeper should be able to set it. Both need the battery object to tell them which battery carries the limit and what its values are.

Today the battery class exposes things like osxHealth and batteryInfoDict from each reading, but it carries no charge-limit state. The platform figures now hold chargeLimit, chargeLimitStart, chargeBehaviour and chargeLimitBattery, and applyReading will copy them from the reading dictionary. So the class needs members and getters for them. I am using std::optional<int> for the two thresholds, because "no such setting" has to stay distinct from 0. A raw int would make a battery with no limit look like one with the limit set to zero. The behaviour and battery name stay as QString, and null means there is none, matching osxHealth.

I also want a limitsCharge() helper that mirrors the figures struct. It is true only when a limit exists and is strictly between 0 and 100, because 100 means no limit and 0 is not a meaningful cap. The status command and the charge-limit command read these getters. The command needs chargeLimitBattery() to be non-empty and chargeLimit() to be set before it acts. Tests should pin down limitsCharge at 0, 100, an in-range value and an absent value. They should also check that a reading without the keys leaves the optionals empty rather than keeping stale values from an earlier reading.